People search is fast only when the typed text contains plain name words and no digits. A search for a phone number or other digit run, or any search without name words, falls back to the slower path that sorts every match, even though ids are already kept in display-name order. Finding exact matches also reads through every whole-word match. Large directories should show the first page of results quickly for these searches too. The results, their grouping (exact, whole-word, other) and their order must stay exactly as they are now, and contains mode must keep working as before.

Today `PeopleQuery::Run` takes the ordered path only when `plainWords` is non-empty and `numberTyped` is false. That path relies on ids up to `OrderedUpTo(db)` already being in display-name order. It reads rows past `ordered` with one ranked, sorted query into `added`. Below `ordered` it runs two walks over `people_words` in rowid order. The first walk matches the whole-word string. It splits rows into exact and whole-word groups and keeps going until it has `wanted` exact rows, so it can read every whole-word match. The second walk matches the plain prefix string and skips ids in the `whole` set. Everything else goes to the general path. The code also assumes `params.front()` is an FTS match and `orderParams.back()` is a whole-word match, so it cannot serve a query with no name words.

The ordering of ids does not depend on how a query is matched. So I want the ordered path for every query except contains mode. There, a word can match in several tables, so no single walk returns matches in id order, and `ordered` should be 0. When there are no name words to start from (`byWords` false), a walk can read `people` directly by `p.id <= ?` in id order. All conditions then go into the extra filter, starting at index 0 instead of 1. The ranked query for rows past `ordered` uses `people p WHERE p.id > ?` in that case. I'll move `uac` into `others` so each query picks it up from one place.

Since there are now three walks that differ only in their match, filter, cap, take predicate and target group, I'll write one `walk` lambda. It takes the match (empty means scan `people`), an extra test and its parameters, a cap, a take predicate, and the target group. This is simpler than keeping three near-copies of the statement and binding code.

For exact matches, the current scan of all whole-word rows is the costly step. A value equal to the typed text holds its words next to each other. So a phrase match of `columns + FtsString(typed)`, filtered by `exact`, finds every exact row and few others. This works only when `fields` is non-empty and the text has word characters. Otherwise that group probably comes only from `added`, which I should check. The whole-word walk then excludes exact rows with `NOT (exact)` and stops at `wanted - ahead`. If `wholeWords` is empty, there is no whole match: the rank CASE uses "0" for it, its parameter is not bound, and `exactParams` keeps all of `orderParams`. The final walk also excludes exact rows. It is reached only when the whole-word walk ran out of matches before its cap, so `whole` is complete by then and the skip is correct.

Edge cases to watch. The local `from` inside the block shadows the outer `from`, which is legal but easy to misread. The bind order must follow the SQL order exactly: exact params, then whole match, then plain match, then `ordered`, then others, then limit. The `limit + 1` probe must still show whether more rows exist. I should also look at how `OrderedUpTo` behaves when nothing has been renumbered yet, and whether a query with no conditions at all gives a correct `others`.

Tests should compare the ordered path against the full sort on the same data, for digit-only queries, mixed words and digits, and plain words. They should cover exact values that are not the first whole-word matches, rows added after renumbering being merged into each group, disabled accounts hidden when `HideDisabled` is set, exact limit boundaries, and contains mode returning the same results as before.